The EPS bar-series test leaves its temporary directory behind in /tmp whenever it ends early. That happens on a fatal assertion failure or an early return. Repeated failing runs pile up stale directories. The directory should be removed no matter how the test finishes.

Right now the test makes a directory with mkdtemp from the "/tmp/vx-bars-series-XXXXXX" template. It only calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT_* inside the body returns from the test function before that point, and so would any other early return. In those cases the directory and the EPS files in it stay behind. The EXPECT_EQ checks on "Error" don't stop the test, but a fatal assertion does.

The simplest fix that holds on every exit path is a small local struct whose destructor calls remove_all on the stored path. I construct it right after mkdtemp succeeds and the path is copied into dir, and I drop the trailing remove_all. I could move the cleanup into the fixture's TearDown instead, but the directory is local to this one test, so a scoped guard keeps it self-contained. If mkdtemp fails, the ASSERT_NE returns before the guard exists, so nothing is removed. That is correct, because nothing was created.